In the merged timeline, every row comes from one of the signed-in accounts. Repost already goes through that row's account. Reply and like do not: the reply composer always uses the current account. That account sets the length limit, the draft file and the account the reply is sent through. So answering a row that only alice brought, while demo is current, answers it as demo. Replies and likes from a merged row should go through the account the row came from, and fall back to the current account only when no account is named.

Right now TReplyForm reads CurrentAccount directly in three places. The constructor picks the account type for the input frame from it, falling back to atSina. OpenDraft builds the draft path from CurrentAccount's type and name. btnSendClick dereferences it to check length and send. A TReplyTarget only carries the status, the comment, the author and the quoted text, so the form has no way to know which account the row belongs to.

I'm adding an optional account to the target, Through, defaulting to nullptr, so existing callers keep their current behaviour. Inside the form, a private Account() returns Through when set and CurrentAccount otherwise, and all three places use it. I want one accessor rather than a second field resolved at construction. That keeps the "no account: the current one" rule in one spot, and the send check still runs at click time. The conversation code passes through into the target and on to ShowInCommentTab and OpenCommentTab, so the comment thread is also asked through the same account. ToggleMark gets the same parameter, and the viewer's button handler now takes a through instead of a separate StatusButtonThrough.

The edge cases start with the send guard. The existing m_session.Same() check stays. A null account still shows the "账号已切换" warning and rejects. Drafts are keyed by account type and name, so a reply drafted through alice lands in alice's draft rather than demo's. That is correct, but it changes where a draft reopens. A stored Through pointer could dangle if that account signed out while the composer is open. Probably the session guard covers that, but it needs a look.

A test should click 赞 on a row only alice brought while demo is current. It should check the row shows as liked with one more good_count, and that CurrentAccount is still demo. Liking again as alice should leave the count unchanged, while a like by demo should add one more. A similar test for reply would be good.